Exporting a document to a .reg file is slower than it should be. Before writing anything, the exporter walks every key and every value again to check that each would survive being read back. That check must stay: the export must still refuse bad documents and leave the existing file untouched. The cost of the extra full walk over large documents is what should go.

Today `Writer::Write` walks the whole document before writing, key by key and pair by pair. It refuses with E_INVALIDARG in these cases:
- a path holds a line break, or the path plus its ']' runs past kMaxKeyLineUnits;
- a name holds a line break or is longer than kMaxValueNameUnits;
- a REG_SZ value has no data;
- `FitsRegFile` rejects the value.

Each key and pair was already in hand when it was set, so I judge it then. I move the two checks into public `FitsKeyLine` and `FitsValueLine` in the writer's header, so the writer and the document share one rule. `RegistryKeyEntry` keeps a bool for its path, set in the constructor and again in `RenameKeyTree`. I put it beside `has_collation_key_`, where the entry probably has padding to spare.

`RegistryValueList` keeps one bool, and only for the whole list. A flag per pair would cost memory on every value. The list bool is updated in `AddValue`, `AddValues`, `SetValueAt`, `RenameValueAt` and `RetypeValueAt`. It only ever goes from true to false. Removing or fixing a bad pair therefore leaves it false, and the writer then falls back to checking that one list pair by pair, which is still correct. In `AddValues` I compute the result before inserting, so a `bad_alloc` leaves the flag as it was. `RemoveValueAt` needs nothing, and `SetValue` probably goes through the judged paths, but I need to check that. The test should cover each bad case reached five ways: built that way at once, the key renamed, the value renamed, its data set, and its type changed. Every route must still give E_INVALIDARG and leave the earlier file content intact.